When a script keeps a persistent dictionary with a sum merge mode, such as one that counts games per ply with `dictionary int --> int (sum) D D[ply] += 1`, the totals printed with `--showdictionaries` should not depend on how games are split across worker threads. Running with `-s` or with `--threads 1`, `3` or `8` over the same input should give the same entries. Today only scalar persistent values are checked this way.

The Threads test PersistentValuesMerge already runs merge.zol over mini.pgn in single-threaded mode and with 1, 3 and 8 threads. It checks that the persistent scalars (first, games, last, topwhite) come out identical. Persistent dictionaries go through a separate merge path when per-thread results are combined. If that path drops or double-counts keys, or applies the wrong combine rule, nothing catches it. I want the same loop to cover a dictionary declared with the sum mode, so that per-thread partial counts are added together key by key.

I write a second script, count.zol, that counts games per ply. With four games in mini.pgn, the expected output is a dictionary with 8 entries: plies 0 to 2 map to 4, plies 3 and 4 map to 3, and plies 5 to 7 map to 1. That only holds if every thread's counts are summed and each key appears once. I run it with --showdictionaries so the entries are printed, and I match the whole block, header included, to pin both the entry count and the values.

To share the common arguments between the two runs, I stop appending the script name to args. I add a small operator+ on Args so each call can attach its own tail without copying the insert call. result becomes non-const because it is reassigned. If this test fails, the merge code for sum dictionaries still needs a look.